Every command that hands PDF or PNG painting to rigel-sheet repeats the same steps: find the program, flush, start it, and report a failed launch. The drawing and diagram commands each carry their own copy. This should live in one place so the commands cannot drift apart in messages, arguments or exit codes.

RunDrawing currently does everything by hand. It looks up SheetProgramPath, and if the program is missing it prints the "не найдена программа rigel-sheet" line and returns 3. It then flushes out and err and calls RunWithInput with the program, "--caller", "rigel-cli" and its own arguments. A negative code is reported through io::ShownName and also returns 3. RunDiagram repeats this step for step. Batch keeps the program path in targets.sheetProgram. I want one helper, RunSheetProgram, that takes only the mode-specific arguments, the stdin payload and err. It owns the lookup, the caller prefix, the flushes, the launch-failure message and the exit code, so each command just returns its result. The payload goes in braces, probably so one call can carry several pieces of input later.

RunDrawing still flushes out itself before the call. Batch no longer stores the path and only checks early that the program exists. Its outputs.Finish now takes err, so its sheet runs probably report launch failures through the same path. Tests should check that a missing rigel-sheet still gives exit code 3 with the same message, and that the sheet program's own exit code passes through unchanged.